Reading a set of machines always starts from scratch. The concurrent readings are created inside the call, so a caller that already has readings under way, perhaps begun early for some of these same addresses, cannot hand them over. The work is then lost or repeated. A caller should be able to supply its run's own set of simultaneous readings. The output order, per-machine summaries and error handling must stay as they are.

Today lire_les_machines builds a vector of MachineALire from the addresses, constructs a LecturesSimultanees over it, and then waits on index i for each address in turn. Printing happens in order while up to four readings run at once. The constructor ties the reader's lifetime and numbering to this single call. A run that wants to keep one reader across calls, or start some readings earlier, has no way in. Indexing by position also assumes the reader holds exactly these addresses in this order.

I'll add an overload taking a LecturesSimultanees&. The existing signature will make a default-constructed reader and delegate to it. The overload calls lancer for each address and keeps the returned number. It then calls ordonner with the addresses and waits on numeros[i] instead of i. The reader may already hold other readings, so those numbers need not match positions. The header has to include lectures_simultanees.hpp now, and the .cpp include moves there. I still need to check how lancer behaves for an address that is already being read, since the header promises the reader "may already be reading some of them". A test should pin down three things: summaries come out in address order, records go to garder in that order, and the one failing device still gives its error record.